Some lines in the reference-plan code and its tests run past the project's line-length limit or break from the formatter's layout. Examples are the long aggregate assignment to `best` and the wide test expressions. Reformat them to the house style so a formatter check passes and diffs stay clean, without changing any behaviour.

In `reference_best_plan`, once a candidate beats the current best error, the code assigns `best` from one brace-initializer. It packs the found flag, `n1_hs`, `n1 / n1_hs`, `n2_hs`, `n2_ls`, the two casted `n31`/`n32` values and four empty members onto two wrapped lines. The formatter does not accept that wrapping. When a braced list does not fit, it wants one element per line, aligned after the opening brace. The fix is purely about layout. The element order and the `static_cast<std::uint32_t>` conversions must stay exactly as they are, because the fields are positional.

I am not reordering or naming fields, and I am not replacing the aggregate with a constructor. That would be a real code change in what should be a formatting pass. The tests get the same treatment: split the long declarations and the `texts_around` call, refill the frequency list, and use the formatter's spacing in `native(&ratio)[2]`. No test needs to change, since the existing differential tests against this reference already pin down that behaviour is unchanged.